When a track layout has no model to read beside the server (the model is missing, or it cannot be read), the pit boundary must not end up in the cache in a form that stops later computing. Only an older file that already exists is covered today, and the warnings differ by cause. The no-file and all-zero cases need defining. I want nothing written in these cases, one warning naming the cause, and one warning saying the boundary is computed again next time. The first start that finds a readable model should then compute and save the boundary.

Today the TrackMap test for this situation covers only one cached state: an older file holding "1 2 3 4 5 6 7 8 ". For a missing model it expects a warning ending in ": there is no track model to compute it from". For an unreadable model it expects "Pit boundary not saved in cache for (square,)". In both cases the older boundary serves and the file stays untouched at each of two starts. Two cases are left open. One is a layout with no cache file at all. The other is an older all-zero file, which would read as "no pit boundary". The test also never shows that the boundary is actually computed once the model appears.

The danger sits in those open cases. The track tool's companion test states it plainly. If an all-zero file is written for a layout with no model, and that file is copied into the writer's cache, the writer would take it as a settled answer. It would then never compute the real boundary once the models are placed beside the server. So the rule I want is simple: while there is nothing to compute from, nothing is written. A file that is already there stays exactly as it is, and every start tries again. Marking such a file as final would be the wrong choice, because it hides a missing model behind what looks like a measured result.

I also want the logging to be uniform. The cause should get its own warning. For a missing model that is "No track model found for (square,)", the same wording the tool uses in its error for (bare,gp). For an unreadable one it is "Cannot read model ". Separately, there should be exactly one "Pit boundary not saved in cache for (square,): it is computed again next time." per start, whatever the cause. The info line should still say why computing began. For no file that is "Pit boundary does not exists in cache for track: (square,)". For an older file it is "was computed under an older reading". Each of these should appear once per start, which shows the retry happens every time rather than being skipped after the first attempt.

I plan to cross two model cases with three cached states, giving six runs. For each run I check four things over two starts. First, the pit entry: {{1, 2}, {3, 4}} for the older file with a boundary, and empty for the all-zero file and for no file. Second, the counts of the info and warning lines. Third, the file's bytes, which must be unchanged when a file existed. Fourth, that no file exists afterwards when there was none before.

Then I restore the real model bytes, which I keep from before overwriting or removing them, and build the map once more. That final start must yield a boundary with an entry. The cache must then hold that boundary in the current format, which I compare with withNote. This closes the loop: a start that finds the model is never blocked by anything earlier starts did.

Beyond this file, the TrackMap code needs a look so that the no-model and unreadable-model paths skip the write and use these messages. The track tool needs the same rule: for a layout without a model it should fail with status 1, write nothing, and leave any existing file alone. That is what its new test asks for.